The CSV export and the backup each ask the operator for a target file in their own way. Each then separately refuses a target that is the open database. The two copies can drift, and a third writer of files would probably copy the pattern again. I want a single place that asks for the target and refuses the database. Cancelling should still touch nothing, and the refusal should still be said to the operator before any work starts.

Today mnuFileExportResCSV_Click and mnuFileBackup_Click each call m_context.ui->saveFileName with their own filter and suffix. Each returns on an empty path. Each runs RequireOtherThanDatabase(database, path) inside guarded, which reports the refusal, and returns if it fails. Only then do they call startLongWork with the database path and the target. The two sequences are the same except for the filter ("CSV(*.CSV)" against "Database(*.mdb)") and the suffix. I'll pull the ask-and-check into a private member, askTarget(filter, suffix). It returns the chosen path, or an empty string when the operator cancels or picks the database. The caller can then keep its single existing isEmpty return.

The helper reads m_db->path() itself for the check. Each handler still fetches database afterwards because the long-work lambda captures it. I keep the checks in the same order: the dialog first, then the refusal through guarded, so the message still appears. Both happen before startLongWork, so a refused target never starts a job and leaves any old file alone. The header needs the declaration next to guarded, with a comment saying what an empty result means. Tests should pin down three cases for both menu items. Cancelling runs nothing. Choosing the database path is refused with nothing written. An ordinary path still starts the long work.